The Wine/Windows UI tests only pass when the system's ANSI code page is 932. They read window texts, open files and start the program through the ANSI API. In any other locale, the Japanese texts and file names like "出生ﾃﾞｰﾀ.Bd5" get garbled. The tests should work whatever the system code page is, and should also check that the system has the code page the run expects.

Today the test helpers declared in this header get their texts through the ANSI functions. WindowText uses GetWindowTextA, and FileExists uses GetFileAttributesA. Elsewhere, fopen and CreateProcessA take the test's CP932 strings directly. That only works when the ANSI code page is 932. The program itself now talks to Windows in UTF-16, so its windows hold UTF-16 text. I want to keep the tests' strings in CP932, matching what the program uses, and cross into UTF-16 at the boundary. That means explicit helpers that call WideCharToMultiByte and MultiByteToWideChar with 932 rather than CP_ACP. I'll also add OpenFile932 on top of _wfopen and FileExists932 on top of GetFileAttributesW. Changing every test string to wide would be a much larger rewrite and would drift away from the program's own byte model.

Edge cases: empty strings and a zero length must return empty without calling the converters. A negative n means the input is null-terminated. Other files change too: ReadFileBytes, WriteFileBytes, PrepareFolder, Launch (which goes through CreateProcessW) and ChooseFile. A test should run once under a non-932 locale with HORO_EXPECT_ACP set, and assert that Japanese titles and file names still match.